Uploads are cut off by the same total request timeout that ordinary requests get, so a large file on a slow link fails even while it keeps moving. An upload should have no total time limit and fail only when it actually stalls. Ordinary requests that simply never answer should still time out.

Today a Session applies `limits.timeout` to everything it sends, so `upload` fails the same way as a `get` when the clock runs out. For a big body that is the wrong test of health. What I care about for uploads is whether bytes still flow, and the limits already carry `stallBytesPerSecond` and `stallSeconds` for exactly that. So I want uploads to ignore the total timeout and rely on the stall rule. Plain requests keep their timeout. I am keeping the timeout in place rather than dropping it for everyone because a normal request that hangs should still fail quickly. The file-transfer defaults elsewhere seem to follow the same idea, with no total time and a stall rule.

The test makes the rule visible by sending both kinds of request to the same `/slow` endpoint with a 0.3 s timeout and a stall rule of 1000 B/s over 1 s. It falls back to `CurlTransport` when no transport is set. The `get` must fail with "The request timed out." and the upload with "The transfer stalled." Two different messages for the same endpoint show that each kind of request follows its own rule. The exact message text has to match what the transport reports.